In the catalogue description window the "Nyomtat" (print) button is permanently disabled, with a note that it waits for the card module. Now that catalogue cards can be produced and edited in their own window, a cataloguer should be able to press Nyomtat on the record they are describing and get its book card, ready to review and print, opened in the work area like any other window. Import of exchange records should stay disabled for now.

Today buildDescriptionPage disables both "&Nyomtat" and "&Import" in one loop, on the grounds that they arrive with later modules. The card text builder and the card editor window now exist, so Nyomtat can be wired up while Import stays disabled. I keep the loop and leave just Import in it, with the comment narrowed to say that only the exchange-record import is pending.

The new printCard slot does nothing when record_ is empty or readRecord() fails, so no card is made from a blank or invalid form. Otherwise it creates a Tkatced with ctx_, fills it with appendLines(bookCard(record_)), and hands it to the shell to open as "katced". The module only holds the context, not the main window, so it cannot call the main window's openWindow directly. I therefore add a pure virtual openWindow(kind, window) to the shell interface the context exposes, and mark the main window's existing method override. Ownership follows the existing rule: the opened window frees itself when closed, so no delete is needed here. I also declare printCard in the header's slots, add the card_text.h and katced.h includes, and connect the button next to the other command connections.

The existing test that opens each variant asserted that both commands start disabled. It now checks only Import. A further test should press Nyomtat on a filled record and check that a katced window opens with the record's card text. It should also check that nothing opens when the record is empty.